Nothing checks that a state chunk saved by the 0.2.0 release of the master processor still restores correctly. Projects carry these chunks, so a later change to parameters or state format could silently alter a user's saved settings. We want a regression check that a real 0.2.0 chunk keeps loading to the same values.

Today the tests exercise the processor's state mostly through round trips within the same build. A round trip passes even when the format drifts, as long as save and load drift together. What protects users is loading bytes written by an older release. So I want a real chunk captured from 0.2.0 and committed as a fixture file, found through a fixture-directory macro the build probably needs to define. I load it through setStateInformation into a fresh QuorvelMasterProcessor.

I check every entry in parameterTable, not just the ones I changed when saving. The handful of saved values, such as stage_gain 3.5, push_db 6.25 and profile 1, must come back. Every other parameter must sit at its table default. That also catches a new or renamed parameter picking up a stray value. I compare physical values with a tolerance of 1e-5. I also check that the restored profile feeds through readSettingsFromParameters, giving a targetLufs of -8.5. That proves the derived settings follow the loaded state and not just the raw parameters. Each parameter check reports the failing row id.